The macro dialog data can be built from a macro, but nothing can go back the other way. Edited tabs cannot be written back into the macro's stored data, "Load from standards" does nothing, and tab values cannot be saved to or loaded from a property file. The dialog needs these to save edits, to pull in values from standards, and to reuse settings across macros.

Today MacroData is built from a macro through initFromMacro and can be compared, but it has no path back. It holds only a macroId, so it cannot reach the macro object unless it knows which drawing that id belongs to. I want a process-wide working drawing on Nx_Drawing, with working and setWorking, that the host sets. The destructor clears it so no stale pointer is left. Writing then opens the macro for write in a transaction. setAllToMacro merges by tab name: it replaces a tab that matches and appends a new one. reApply stores the whole data. Both return false when there is no working drawing, when the id is null, or when the open fails. The standards sheets live in another module, so I am not linking it here. Instead I add a static std::function runner that the module installs, and loadFromStandards returns false when no runner is installed.

Property files reuse the drawing JSON tab reader and writer under their own "macro properties" format tag and the drawing format version, and they are written atomically. Reading takes only the tabs whose names match, counts them, and prefixes any JSON or tab error with the path. differences flags each unchanged tab through a transient unchanged field on MacroTabData, which is not stored, and removeAll drops those tabs. The tests should pin down the merge count, the effect of reApply, runner dispatch, the read count with a missing tab, and the error text for a missing "name".